The Protobass digest test carries its own private 64-bit FNV-1a hash over the bits of each rendered sample. Other instrument render tests probably need the same fingerprint. Each copy is a chance for the hashing to drift, which would silently change what a pinned digest means. I want one shared sample-digest helper in the test support code, with this test using it and its stored digests still matching.

Today the test file defines `Digest` in its anonymous namespace. It runs FNV-1a, seeded with 14695981039346656037 and multiplied by 1099511628211, over the four bytes of each float's bit pattern, lowest byte first, using `std::bit_cast`. That is the only reason the file includes `<bit>`. The test checks that each case sounded and that the digest equals a stored constant. On failure it prints the computed value in hex. That value only stays meaningful if every test computing such digests uses exactly the same byte order and constants. A private copy per test file invites drift, so I'm moving the function into a shared header, `support/sampledigest.h`, as `SampleDigest`, and calling it from both places in the assertion.

The key constraint is that the shared version must be bit-for-bit identical to the one it replaces. That means the same offset basis, the same prime, and little-end-first byte extraction over the raw float bits. If any of that differs, every stored `c.digest` in this file breaks, and the test stops being a regression guard. I'll drop `<bit>` here since this file no longer needs it; the new header has to include it itself. The build setup probably needs a look so the support directory is on the include path for this test target. The test itself is the pin: its existing digests must still pass unchanged. That confirms the extracted function matches the old one exactly.